T_PH3, and T_PH for states near the critical point, give poor temperatures where the quick Newton solve from the backward equations fails: next to the critical point and at region 3's edges (350 °C and B23). There the answer meets the enthalpy only to about 1e-5, or the call stops with "Функция T_PH3 не сходится". Region 1 and 2 states whose backward temperature falls inside region 3 are not refined at all. I want T_PH3 and T_PH to match the forward equations to 1e-12, as STATE_PH does. T_PH3 should refuse non-finite input, and two-phase STATE_PH should agree with S_PX, V_PX and Cp_PX.

Today t_ph3 first tries Newton steps from the backward temperature, with cp as the slope. If those do not settle, it falls back to false_position. That is regula falsi between 350 °C and B23, or between one of them and the saturated state. It stops at a relative enthalpy error of 1e-5 and throws MESSAGE_NO_CONVERGENCE after 20000 steps. Above PKR it also has a same-side counter, because h_pt folds back just below B23 and the secant can cycle there. So whenever Newton fails, the result is seven orders of magnitude looser than the 1e-12 that the Newton path and exact_temperature give. That is exactly what happens near the critical point and at the boundaries. T_PH and STATE_PH therefore disagree on the same input.

exact_temperature already does a safeguarded search through detail::forward_temperature with MATCHED_ENTHALPY. I will pull its body out into a helper that takes the estimate, ts, h1 and a flag for whether targets beyond the domain ends are refused. The region 3 fallback then uses that search instead of the regula falsi. The search copes with the enthalpy steps at B23 and 350 °C by landing on whichever region's equation meets h. That replaces the "trial repeats an end" trick and the restart-on-same-side logic, so false_position, Interval, its constants and <tuple> can all go. I considered tightening the regula falsi tolerance instead. I rejected it: near the fold it already needs the restart hack, and a tighter stop would only make the cycling worse. For T_PH3 the ends are not refused, so the old behaviour of settling on the boundary is kept. STATE_PH still refuses targets beyond the ends.

The Newton success test has a weakness of its own. It checks the residual on the volume carried from volume_kr_near. Next to the critical point, that volume can differ in its last digits from the one volume_kr gives for the same (p, t), and that shifts h by more than 1e-12. So a "converged" t can fail to reproduce h through the public (p, t) functions. I will accept t only if it is in region 3 and h also matches on volume_kr's branch volume. Otherwise the result is NaN, which falls through to the exact search.

A related gap is in t_ph for region 1 and 2 codes above P_CORNER_MPA. T_PH1 or T_PH2C can return a temperature that region_pt places in region 3, where the forward functions use region 3's equation. In that case I route the state to exact_temperature.

region_ph is also changing: states more than 1 kJ/kg beyond the 350 °C or B23 enthalpies now skip the saturated enthalpies and get NaN for h1 and h2. This file has to cope with that. saturated_at must not return the NaN pair, dryness must call such a state single-phase, and exact_temperature has to pick the side from the code. WATER then behaves as h1 = +∞, and steam as −∞. For two-phase STATE_PH I will take both phases from SATURATION_P(p) rather than SATURATION_T(TS_P(p)). The mixture functions now work by pressure, so x = 0 and 1 give the saturated phases bit for bit. TS_P calls become detail::saturation_temperature. T_PH3 gets require_finite, since the nullptr path otherwise passes NaN into the iteration.

Tests should pin down several things. T_PH3 and T_PH must meet h_pt to 1e-12 near the critical point, just below B23 and just above 350 °C, without any FatalStop. T_PH and STATE_PH must agree on region 1 and 2 states near those boundaries. Far states above 16.5292 MPa on both sides need checks too. p exactly at PKR needs one, and STATE_PH at x = 0 and 1 must equal the saturated phases. Finally, T_PH3 must refuse NaN or infinite arguments.